Torsion restraints involving residues with insertion codes (for example 24, 24B, 24C, 25) get the wrong neighbour marks. The scanner compares only residue numbers, so C- and N+ are missed or misplaced across insertions. Phi, psi and omega must be recognised across inserted residues.

MarkNeighbours in the NMR-STAR scanner collects each group's trimmed atom name and its plain resNum into an int array, then calls MarkNeighbourAtoms. That function decides "-" and "+" marks by integer arithmetic such as res[0] == res[1] - 1. Between 24 and 24B the numbers are equal, so phi gets no "C-" mark. Between 24D and 25 they differ by one, but the insertion code is ignored, so the code has no real sense of residue order. Ordering belongs to the residue identity, not the number alone. So I am switching the array to ResidueKey built with ResidueKeyOf, which keeps the number and the insertion code, and letting MarkNeighbourAtoms use ResidueFollows.

Special-casing insertion codes inside the scanner would duplicate the rule. It needs to stay the same as in AppendNamedDihedral, which gets the same treatment. The error path for names too long to mark stays unchanged. Tests should cover phi from 24 to 24B, psi from 24 to 24B, and psi from 24D to 25. Plain-number cases and side-chain angles should come out as before.